Two benchmark drivers each carry their own copy of the same repeat loop. That loop starts an optional relay with a hold, runs the child, records the fewest relay waits, stops at the first failed run, and keeps the fastest result. The copies can drift apart. The wanted outcome is one shared behaviour that both drivers use and that stays identical between them.

In this file, measure loops o.repeat times. When m.hold > 0 it creates a RelayProcess beside this program, pointed at o.pg. It runs the child with the relay's uri or with o.pg directly. After the run it stops the relay and keeps the smallest waits count in m.waits. If a run fails, that result is returned at once. Otherwise the run with the lowest work.seconds wins. The other driver does the same thing, except that it builds --conn and --work arguments and restores memos before each notes run. The only real differences are how the arguments are built and a per-run preparation step. So I'll pull the loop into a shared fastestRun that takes the repeat count, the hold, the base connection string, a callback that turns a connection string into arguments, and an optional per-run hook.

It returns a result and waits, and measure copies both into m. The helper has to keep the existing semantics. The waits taken after a failed run must still count before the early return. The best result is replaced only on a strictly faster time. When hold is zero, no relay runs and waits stays empty. This file then no longer needs relay_process.h. Tests should check that a failing run is returned, that the minimum waits are kept, and that the fastest run is chosen.